The alarm tab is a flat table with the newest alarms first. It takes no account of how urgent an alarm is, and it cannot hide alarms that have been dealt with. Operators want the most urgent alarms at the top, with high, medium and low priority clearly distinguished, and that distinction should still read when printed or viewed in grey. Alarms not yet acknowledged should stand out. Each alarm should show its affected points on demand, and the list should be filterable to open, unacknowledged or all alarms. The settings dialog also needs fields for the weekly rise rate and for the number of readings required to clear a fault.

Today AlarmTab shows a QTableWidget with newest-first rows. It tracks a list of Shown keys (rule, cable, layer, raisedMs) so that a selection follows its alarm when new ones arrive. It also sizes its columns through fitColumns and an eventFilter, so a window shown later still fits its texts. That whole design assumes one flat row per raised alarm in time order. Once alarms carry a priority, are grouped as one row per rule at a cable, and have child points, the table no longer fits. I am switching to a QTreeWidget. Top-level items are alarms, sorted by priority and then newest, and each alarm's points go underneath as children.

I would rather rebuild than patch rows in place. I keep m_alarms as they were last shown, and a single rebuild() repopulates the tree from that list and the current filter. The filter is a QComboBox behind setFilter with Open, Unacknowledged and All. The order now depends on priority and the visible set depends on the filter, so a row index no longer lines up with a position in the book. selectedRow therefore has to map the selected item back to the alarm's index in the book, and return -1 when nothing is selected. Acknowledging by row relies on that mapping. Colours come from priorityColour, which is declared here so other code can reuse it. Its three colours differ in lightness so they still separate in grey. Unacknowledged rows are drawn bold. The settings dialog gains m_week and m_clear line edits, which feed risePerWeek and faultClearReadings.

Tests should check four things. The high alarm comes first. Counts read per priority as unacknowledged/open. Acknowledging an alarm keeps it counted as active while it still holds. The filter hides the right rows, and the selection still sticks to its alarm across refreshes. The column-fitting tests are dropped along with fitColumns.